The transfer benchmark calls our backup and restore routines inside its own process, but measures zip and unzip as separate programs. That comparison is uneven: ours skips process start-up and shares the bench's already-loaded state, and the output gives wall time only. I want our side measured the way users run it, as a separate process, like zip and unzip. Each side should report wall time, processor time and peak memory. Previous-year recovery should also be benchmarked, against unzipping only the tables it carries and bulk-inserting their rows.

Today the loop calls GravarArquivo in mode 0 and LerArquivo in mode 3 directly, times them with a QElapsedTimer, and runs zip and unzip through Rodar. The baseline restore is unzip's wall time plus InserirEmMassa, which is a prepared INSERT loop in one transaction. The printed ratios use only medians of wall time. Our side pays no exec cost and gets a warm, already-open process. The bench also cannot tell how much memory either side uses, and on a loaded machine wall time mostly reflects the scheduler.

I'll drive zelpa-cli with its backup, restaurar and recuperar subcommands, passing --pasta with the temporary folder. The path comes from applicationDirPath plus ../src/cli/zelpa-cli, and the bench fails with a clear message if it isn't executable. I need to confirm that the CLI prints the archive path for backup and the new report id for restaurar and recuperar on stdout. The bench reads both back: the path feeds the unzip and zip baselines, and the ids go to ExcluirPrestacao so restored and recovered reports don't pile up across runs.

QProcess is the obvious way to run the children, but it won't give per-child rusage, and RUSAGE_CHILDREN only keeps a maximum across every child already waited for. The subtler problem is that a child's ru_maxrss includes the resident memory of the process it was forked from. Forking from the bench, which holds the whole sample report in memory, would bury the child's own peak. So I fork a small launcher first thing in main, before QCoreApplication and before any data is built. The bench sends it requests over one pipe: a count, then length-prefixed strings for the folder, the program and the arguments. The launcher forks, sends the child's stdout to a pipe, changes into the folder if one was given, and runs execv. It collects the output, reaps the child with wait4, and answers with an exit code, wall ms, user+system CPU ms, ru_maxrss in KB and the output. A nonzero or abnormal exit makes RodarMedindo call Falhar. Loops around read and write handle short transfers, and the launcher exits cleanly on EOF.

The baseline insert runs in-process, so I time its CPU with CLOCK_THREAD_CPUTIME_ID through an optional out-parameter of InserirEmMassa. The baseline restore's CPU is then unzip's child CPU plus that figure. For recovery, the carried set is the Prestacoes table plus whatever TabelasAnoAnterior lists, compared case-insensitively. The matching entry names are picked from the extracted file list by completeBaseName. Unzip gets only those names, and the bulk insert gets only those tables' rows. Recovery gets a wall-time ratio and a peak-memory figure but no CPU comparison for now.

The output keeps the backup and restore lines, now labelled zelpa-cli, and adds three more. One is the recovery ratio. One is a CPU line comparing backup with zip and restore with unzip plus insert. One reports peak memory, taking the largest peak across runs through a small Maior helper. I use the largest rather than the median because a peak is what matters for memory.

Checking it means running the bench with few executions and a small size. I expect every child to exit 0, the parsed ids to delete cleanly, and the memory figures for zip and unzip to come out small, in the single-megabyte range. That last point is the check that the launcher really isolates the bench's resident set.